The extension's host lifecycle is mostly stubbed. Initialize only binds variables and counts instances. Execute, Save and OnHelp do nothing. FinishRunZefa stays empty. New and recalled cases get no defaults or settings, and the host cannot snapshot a loaded model. Help does nothing. The extension needs a real lifecycle so cases behave correctly when created, recalled, run, saved and terminated.

This file currently holds placeholder versions of ZEFA::Initialize, ZEFA::Execute and ZEFA::OnHelp. Initialize increments intInstanceCount, stores the container and calls InitializeInternalVariables. On recall it re-derives intNumInlets, intNumOutlets and intNumControllers from the stream and controller counts, then resets lngServerState to 0 and returns kInterfaceVersion. Execute is empty, and OnHelp just returns true. The comment above Initialize already says the defaults and the rest of the lifecycle belong with the lifecycle code. That code now exists in its own file alongside Save and Terminate, so keeping these definitions here would define the same members twice and fail to link. I am deleting them from this file rather than expanding them in place. That keeps the whole lifecycle in one place. Here I leave ZEFAServerDisconnected, CountOf and the empty FinishRunZefa.

The new Initialize has to preserve what the old one did. It must still restore the inlet, outlet and controller counts on recall, reset the server state, and return kInterfaceVersion. It also deletes pid files when no instance exists yet. CountOf stays here, and I need to check whether anything in this file still uses it. A test should recall a case and check those counts and the returned version.